The equipment name is limited to 30 symbols, but a pasted flag emoji, which is two code points shown as one symbol, is not handled as a single symbol. A flag as the 30th symbol should stay whole, and a flag that would be the 31st should be refused whole. The label should never show half a flag.

The existing limit test checks Label18 by counting UCS-4 code points, so the cap probably counts code points too. For a regional-indicator flag that count is wrong. Twenty-nine letters plus a French flag is 30 symbols but 31 code points, so the name is probably refused or cut inside the flag, leaving a lone indicator. I want the limit to count what the user sees, which means walking grapheme boundaries (for example with QTextBoundaryFinder) instead of code points or UTF-16 units. Any cut must also land on a boundary. Trimming by code point and then fixing up a dangling indicator would only cover this one case.

The test types 29 x's plus a French flag and expects no dialog and the label to show the full name. Appending a German flag should then show exactly one dialog, put the edit back to the previous name and leave the label unchanged. So the whole flag is rejected, not half of it. The earlier 30-character test should still pass because plain letters count the same either way. Other places that apply the same limit, such as the title limit, still need a look.